The vertex-removal step that thins the adaptive surface after greedy insertion takes too long on large pictures. It makes up to four passes over every vertex in index order, which jumps around the height field and the mesh. It also does the full hole-filling work for vertices that clearly cannot be removed, such as sharp peaks and pits. I want this step to be noticeably cheaper while still keeping every surface within the requested error, so that the whole export, now split into halves or tiles across threads, finishes sooner.

Right now `run` loops up to `kMostPasses` (4) times. Each pass walks the points from 0 to `points.size()`. It skips any point whose `recheck_` flag is clear, and otherwise calls `tryRemove`. `tryRemove` checks that the point is still present, collects its ring, and tries `fillHole`; if that succeeds, it commits. Progress is reported as the pass plus `v / outgoing_.size()`. There are three costs here. Index order follows insertion order, not position, so consecutive vertices touch unrelated pixels and half-edges and lose the cache. The later passes only revisit neighbours of removed vertices, and I expect them to find far fewer candidates each time, so the third and fourth passes cost scanning for little gain. And `fillHole` is the expensive part, but it runs even when the centre vertex cannot possibly be covered.

I'll cut `kMostPasses` to 2 and update the comment to explain why the extra passes aren't worth it. The recheck mechanism stays as it is, so the second pass still looks only at the neighbours of the first pass's removals.

For locality, I'll compute a traversal order once in the constructor. Each point gets a Z-order key that interleaves 16 bits of `c` (even bits) with 16 bits of `r` (odd bits). I sort (key, index) pairs and keep the indices in `order_`. A Z-curve is simpler than a Hilbert curve and good enough for keeping nearby pixels and ring neighbours hot. Sorting pairs breaks ties by index, so the order is deterministic. If a coordinate ever exceeds 16 bits, the key only degrades locality. The order only decides which vertex is tried first, so correctness doesn't depend on it, although the final mesh can differ from the index-order result. Progress now uses the position `k` in `order_` instead of `v`, which keeps it monotone within a pass.

For early rejection, I'll add `mayFit` between `collectRing` and `fillHole`. Whatever triangulation fills the hole, v's own pixel falls inside one of the new triangles, whose corners are all ring vertices. The plane's value there is a convex combination of their sums, so it lies between the lowest and highest ring sums. If v's sum, times 1000, lies more than `thousandths_` below 1000·lowest or above 1000·highest, no fill can meet the error, and I can stop before `fillHole`. The check is only a necessary condition, so it never rejects a vertex that `fillHole` would have accepted. It relies on v lying inside its ring polygon, which holds for interior vertices. How `collectRing` treats border vertices still needs a look to confirm the reasoning holds there too. I need `kMaxChannelSum` as the starting minimum, so I'll include the channel-sum header, along with `<algorithm>` for `std::sort`, `std::min` and `std::max`. I'll do the arithmetic in `long long` so 1000·sum can't overflow.

Other parts are moving at the same time. The tiled builder now calls `RemoveVertices` per tile, with the meter staged from `kInsertionShare` to 1. Long pictures are split into two halves built on separate threads. Nothing in this class is shared between calls, so per-tile use is fine. The meter stage is set by the caller, so the progress fraction here just needs to stay within 0..1, and it does.

Tests should pin down that surfaces built through the removal step still examine with an empty fault and a worst error within the requested bound. That covers the new two-halves test at error 30 and the dense error-0 case, which must stay at 0. A good addition is a field with an isolated spike or pit: the spike vertex must survive removal while flat surroundings are still thinned.